The source formatting is uneven. Some statements and signatures are wrapped well short of the line width the project uses elsewhere, while others, such as the long validation condition in ReadGridFile, run past it. Line breaks therefore depend on who last edited a spot, and that creates noise in reviews whenever code is touched. I want this file, and the others with the same drift, to be formatted consistently at one column limit, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the breaks follow no single rule. The ThrowFileError signature is split across two lines, and so is the RecoverNodeCounts parameter list, although the first fits comfortably on a wider line and the second needs only one break there. The fwrite check in Write and the end-marker check after reading the nodes put a short single-statement body on a line of its own. The opposite case is the first node-count test in ReadGridFile. It puts the range checks on n and the RecoverNodeCounts call in one very long condition, far wider than anything else here. The other files have the same mix: some wrapped throw messages, some overlong ones, and a one-line group of assignments.

The cause is probably that the code has been hand-formatted, or formatted against differing settings, over time. I apply one consistent rule at a 120-column limit, which seems to match most of the existing code. Under that rule I join split signatures and short if bodies whenever the result fits, and I break the overlong condition after the second logical OR so that the RecoverNodeCounts call sits on a continuation line under the condition. Fixing only the one overlong line would leave the short wraps in place, and the inconsistency would return the next time someone runs a formatter. I apply the same rule across the other files in the same pass so that the style stays uniform.

The main risk is an accidental change in meaning while I move tokens around. The reformatted condition must keep its order: n < 1, then the int32 maximum bound, then the negated RecoverNodeCounts call, all joined by OR. Short-circuiting then still prevents RecoverNodeCounts from running on an out-of-range n. Joined single-statement ifs must keep their exact bodies and must not absorb the following statement. The comments above RecoverNodeCounts and next to the N field stay word for word the same. Brace-less if/else pairs in other files need the same care, because the else must stay bound to the same if.

Nothing beyond whitespace and line breaks should change, so no test expectations move. The existing tests, including the grid-file read and write round trips and the malformed-file cases that check the messages "node count does not match the row and column counts" and "missing end marker", should still pass unchanged. It is also worth running the formatter once more over the result and confirming that it reports nothing further, so that the style stays settled.